In picture-in-picture with the player and live pictures swapped, the swap is lost when a play queue moves to its next entry, so each new entry comes up unswapped. The swap should last across the entries of a queue and end only when live TV returns.

Today PlayerPictures::ShowPlayer clears swapped_ whenever it gets a null slot, which is what happens between two entries of a play queue. So the next player comes up in its old place and the viewer has to swap again. Before, the test ended the swap with a mouse double click. I want the swap to stay on through a null-then-frames sequence and to end only when TFormMainWindow::StateChanged sees vsLive. On that state it calls a reset on the pictures and then PlaceVideo, so the layout is rebuilt right away.

Since swapped_ now outlives the player, Swapped() has to report true only while there really is a picture-in-picture. Otherwise a swap left over from earlier would look active. MainPicture should go through Swapped() and not read the raw flag. The test should pin down three things. After nullptr and then new frames with thirdSize true, Swapped() is still true and the player keeps the third-size geometry. After vsLive, Swapped() is false and the player fills window.rect(). A double click during time shifting still does not swap.